The Linux web view now has its own find-in-page bar and a download-failure notice. Their labels are not yet in the shared bilingual word table, so they would show untranslated or hard-coded text. Add Russian and English wording for the find bar's placeholder, next and previous buttons, and match count, and for a failed download. The match count needs a distinct "no matches" message and correct Russian plural forms.

The word table holds exactly 92 entries in a fixed order. A comment in the table says keys the shell never looks up stay in it so it keeps one shape on every platform, and their order must not change. So I append the eight new keys after "call.window" rather than placing them near related keys, and I grow both the table array and the test's expected_keys to 100. The test already walks every index, so it checks the old 92 in their place and the new eight after them. I rename the test so it says this. The keys stay unique, which the existing uniqueness check covers.

For the match count, unread_key already picks "one" versus "many" with the rule count % 10 == 1 and count % 100 != 11. I pull that condition into a small helper so unread_key and the new find_matches_key use the same rule and cannot drift apart. The find bar also needs a separate message when there are no matches, so zero is checked first and returns "find.none", before the one-or-many rule applies. The test should cover 0 giving none, 1 and 21 giving one, and 11 and 3 giving many, so the exception for 11 is covered. The new function also goes in the header next to unread_key.